The NFC-e code converts a sale's double value into the note's exact Decimal4 amount on its own. It does its own finiteness check, ABNT rounding and conversion. The money conversion should happen in one shared place, so every part of the system produces the same amount for the same value.

Today ValorNota does the conversion step by step. It rejects non-finite values with std::isfinite, rounds with arredondaABNT from sale/formatos.h, and calls Decimal4::fromDouble. If that fails it throws "Valor fora do alcance da nota". Otherwise it returns the result rounded to `casas`. This duplicates work the core money module should own. If other callers do the same thing with slightly different steps, amounts can drift between the note and the rest of the system.

I'll have ValorNota delegate to core::valorNota from core/money.h. That function returns an optional. An empty result covers both non-finite and out-of-range input, so there is now a single error, "Valor inválido para a nota". The separate range message goes away. The cmath and formatos includes are then unused here.

The header comment should say this is the money module's one conversion. It still promises std::runtime_error for non-finite values.

Tests should cover three things. NaN and infinity still throw. An out-of-range value throws with the new message. ABNT rounding at the `casas` boundary matches the old results. I also need to check that core::valorNota rounds to `casas` itself, because the separate rounded(casas) call goes away.